The main window's startup title is a fixed string, "Pintora - (untitled)   100%". It only agrees with the title shown after a zoom change or file load because the two happen to match. If the starting zoom or file name differs, or someone edits one wording and not the other, the title is wrong until the first update. The title at creation should always come from the same rule as every later title.

Right now StartProgram creates MainWindow with the constant InitialTitle. SetViewTitle, in the zoom code, builds its own title with snprintf from FileName and ZoomPercent and uses "(untitled)" when there is no name. So there are two copies of the title format, and only one of them reflects the real state. I want one formatter, declared beside FileName in the shared header, with a buffer size that always fits: FileNameSize plus 64. StartProgram then formats into a local buffer before CreateWindow, and SetViewTitle calls the same formatter. I prefer this to calling SetViewTitle right after creation, because the window should be born with the right caption rather than briefly showing a stale one.

At the same time I am moving the zoom bounds into the header as MinZoomPercent and MaxZoomPercent, so the ZoomPercent comment and the zoom code share them. A test should check that a freshly created window's caption equals the formatted title for the current ZoomPercent, both with an empty FileName and with a FileName set.